The help text for the "Trim & convert" button, which names the preset, output size and quality, is built inside the queue model. The clip labels and the job-finished notification titles are also written inline in the queue code. None of this wording can be checked in a unit test without a live queue. I want these queue words kept with the other queue texts, so a test can confirm the help states each preset's real size and quality.

Today QueueModel::trimAndConvertHelp puts the whole sentence together itself. It uses a private resolutionPhrase helper to map each Scale kind: "width N px", "height N px", "original resolution", "half-size video" and "one-third-size video". Quality comes out as "quality setting N" when crf is set, or "preset quality" when it is not. After that comes the fixed text about re-encoding, SDR output and audio. That logic lives in an anonymous namespace and needs a model that holds a convert preset, so it is awkward to test. I will move it into the queue texts as a pure function of preset name, scale and optional crf. The model will only pull those values from convert->preset.displayName() and convert->preset.options() and return what the function gives. The kTrimHelpWithoutPreset branch stays as it is.

While I am doing this, clipLabelOf moves too and becomes a function that takes an index and a name, not a ClipSelection. The notification titles and kUnreadableTranscriptionText become constants in the same header, so these words sit together. The header then needs includes for conversion_options, optional and string. The model file no longer needs number_text. The test should cover width, height, original and third scales, with crf both set and unset, and pin the exact opening up to the first period. It should also pin the audio/GIF sentence at the end, so the text cannot quietly drift.